Job failures need to say exactly what went wrong and where. When the output folder is missing, the book file cannot be made and the job fails. The user should then get a cannot-create-file problem whose address is the book file's full path, one failure line, and a reason that names the path, with no book path recorded. A failure that names no file leaves the user guessing which folder to fix.

Failures in this test file already carry their kind, and each expects a last line built from its parts. The case where the file itself cannot be made is not pinned down yet. I want one test that serves a two-chapter template book and points the job at a child folder of a temp directory that was never created. It should assert these things: the outcome is kCannotCreateFile, exactly one problem is reported, and that problem's kind is kCannotCreateFile with its url equal to JoinPath(folder, "某书.txt"). The lines should be only the GBK line "某书=> 下载失败: 无法创建文件", the last status reason should be "无法写入 " plus that path, and book_path should be empty. ExpectLinesOfTheirParts keeps the shown line consistent with the recorded parts.

While I am at it, the other problem reasons should say who is at fault. AlreadyRunning gets a reason parameter so its callers can tell apart a lock file held by another program from another download in this same program claiming the path. The no-chapters reason becomes "no chapter links found". The fault cases then need their expected stderr lines for the no-chapters cases. I still need to check that the cannot-create path reports the full file path and not just the folder.